When a comic cannot be opened, the reader widget signals this through two separate callbacks, one for an archive that cannot be listed and one for an archive with no pages. The reason for the failure has to be fetched afterwards from a separate getter. Callers such as the reader screen end up wiring two handlers that do the same thing and only set a flag. They cannot simply ask, right after setting a comic, whether it opened and why not. Opening a comic should report its outcome directly: loaded, or failed with its reason.

Today TComicBookWidget::OpenAt switches on ComicPageStore::Open's OpenResult. NotListed fires onRarError, NoPages fires onNoPage, and OpenProblem() separately returns the store's ComicProblem for the user. SetComicBook returns void in both overloads. The outcome is therefore split over callbacks and a getter. The only consumer I know of, the reader screen, routes both callbacks to the same FileError flag. The two-way split is also not what users need: the problem value already says why there are no pages, and a test on hostile archives shows a fully listed archive whose only picture is locked ends up in the "no pages" callback.

I want the store to keep a single ComicLoading record. It holds the state, the failure kind and the ComicProblem. Open returns it by const reference and Loading() exposes it. The widget then drops onRarError, onNoPage and OpenProblem and returns the record from both SetComicBook overloads, and it exposes Loading() as well. I return a reference to the store's member rather than a copy, so the caller always sees the current state. Keeping the callbacks and adding the return value was the other option the code suggests, but that would leave two ways to learn one fact.

One edge case: setting the same unchanged comic again takes an early return. It must return the existing record and leave it untouched, and the doc comment should say so. Close is described as resetting the record to NoComic, which matters after onComicLost. The TonComicLost comment must now point to Loading instead of OpenProblem. OpenAt shrinks to a check of Failed() on what Open returns.

Other places need updating too. TComicExeGroup loses its two wiring lines, and FileError still needs another source: probably the caller of SetComicBook should check the returned record, which needs a look. The widget tests lose their counters. They should pin down that a bogus RAR gives LoadingFailed with NotAComic, that an archive listed without pages gives Unsupported with UnreadPictures, that the hostile archives give Password, and that reopening a good comic reports Loaded.